The calculator arithmetic lives inside the GUI pages today. Each page validates its inputs, rounds, and formats the text it shows, including "not available" for invalid results. A new command-line front end needs to produce exactly the same numbers and text without a window. The f-number page should get its f2 and stop results from shared, UI-independent calculation code. The figures on screen should stay as they are.

Right now FNumPage::computeF2 parses the stops field and calls addStops on f1_. It stores the raw f2 in f2_, and only if f2 is positive and finite does it round with RoundOtherMethod and print formatTrimmed. Otherwise it shows kNotAvailable. computeStops guards on both f-numbers being positive, calls stopsBetween, and shows formatStopValue or kNotAvailable. The CLI commands need the same guards, rounding and text. Copying them there would let the two drift, so I'm moving this into core/calculators as fNumberResult and stopsResult. Each returns a value plus ready-made text. The page then just stores result.fNumber.value in f2_ and sets the text. The other pages are moving the same way, and fixedResult and trimmedResult are going away from conventions, so this page no longer needs conventions.h or <cmath>.

One detail to keep: f2_ has to stay the unrounded computed value, even when it's invalid, so that switching modes counts stops to what's on screen. I'll check that fNumber.value carries the raw addStops result and not the rounded one. Tests on the calculators should pin down a few things. Non-positive or non-finite f2 should give the "not available" text. Zero f1 or f2 in stopsResult should give the same. The rounding method should actually be applied, and the formatted text should match what the page used to show.